When a name typed for a new group, a saved scene or a renamed scene is refused, the window explains why and then stops. The user has to open the menu again and type the whole name from the start, even when the slip was small, such as a forbidden character or a name clash. The window should instead say why the name was refused and then ask again at once, with the text as typed still in the field, so it can be fixed. The question should keep coming back until a name is accepted or the user cancels.

Today each of the three naming actions asks for a name once. createGroup and saveScene go through newName. It asks through questions_.askName with an empty field, trims the answer, and checks with named() whether a group or scene of that name already exists. If one does, it asks confirm whether to replace it. createGroup then passes the name to rules_.saveGroup and shows any reason with tell. saveScene passes it to request, which runs SaveSceneCommand through core_.execute and calls tell only when the reply is Refused. renameScene has its own copy of the same ask-and-trim steps, with the old name already in the field, and on success it updates the scene chosen in the settings for load and unload. In all three, a refusal is told and the action ends, and what the user typed is lost.

The cause is that asking and checking are separate steps with no loop between them. newName gives back a name, and the caller learns whether it is acceptable only afterwards, when asking is already over. To re-ask, the asking code has to hear the verdict. So I want a single askName that takes a callback. The callback receives the trimmed name and returns a reason, with empty meaning accepted or nothing more to do. When a reason comes back, askName tells it and asks again, starting from what was typed, not the trimmed form. When the user backs out, or when no asker is set, it stops. I considered having the three callers loop themselves, but that would repeat the loop three times. renameScene already duplicates the asking code, and folding it into the shared helper removes that duplication.

The replace question becomes mayReplace, a plain yes or no, and the callbacks call it. If the user declines to replace, the callback returns an empty string, so the dialog closes without re-asking, as it did before. Arguably the user might want to pick another name, but declining is a deliberate choice and not a slip. For scenes I need the refusal reason as a string rather than already told. So request splits: a new refusal returns reply.reason when the outcome is Refused and empty otherwise, and request simply tells refusal's result. Its comment about the status bar stays with refusal. A failure that is not a refusal still returns empty, so it ends the loop without a message, as now.

Edge cases. renameScene returns early when the new name equals the old one, and that early return is now an empty result from inside the callback. The settings updates for sceneLoad and sceneUnload happen inside the callback only after rules_.renameScene succeeds. Since the callbacks capture by reference, the locals they use (title, outputs, targets, name) must outlive the whole loop, which they do because askName returns before the function ends. The loop condition checks questions_.askName on every pass, so a missing asker still means nothing happens. The header needs the new declarations, and probably <functional> where std::function is used.

The test double matters. It currently returns nameToType_ on every call, so a refused name would make askName loop forever. The fake should hand out the typed name once, via std::exchange to nullopt, so the second question backs out. It should also record each question's initial text in namesShown_.

The test for saving a scene from all outputs should check that, whenever something was told, the last question came up carrying exactly the name that was typed. That pins down the point of the change: the refusal is shown and the user is asked again with their own text. The existing checks on what was told and on Rules.ini's contents still hold.